The source formatting is inconsistent across the project. Some continuation lines align under the opening parenthesis, others use a plain indent, and some lines run past the column limit. The code should be reformatted to one consistent style, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, validatePrompts has its parameter list wrapped with the continuation aligned under the opening parenthesis. Inside the loop, the checkbox branch appends "1" or "0" on a single line that runs past the line limit the rest of the project follows. Other sources show the same drift. Constructor initialisers sit on one line. Trailing comments are column-aligned. Short accessors span several lines. Empty class bodies are written as {}. I'll apply one formatter configuration across the tree rather than hand-fix spots, since hand edits would drift again. That configuration uses a fixed continuation indent instead of parenthesis alignment, so signatures and their declarations in headers change together.

This is whitespace only. The checkbox answer logic stays the same: "1" when controlAnswers holds "1", otherwise "0". Long string literals in tests may be split across adjacent literals, which concatenate to the same text. I should confirm that the expected-call strings are still identical. The existing test suites should pass unchanged. No new test is needed, but a formatting check in CI would keep the style from drifting again.